The test helper that answers modal boxes can only press a named button, hit Enter, Escape or Close, or type one character. Tests that meet a dialog needing real work, such as filling several fields or picking a file and then confirming, have no way to handle it. The helper should let a test do arbitrary work on the box it meets. If the box is still open afterwards, the next queued answer should go to it.

Today ModalAnswerer::Answer holds a How value (Press, Enter, Escape, Close, Key) and a QString that carries either an objectName or a typed character. Act switches on How and does one fixed thing to the box. Each of these is a single gesture, so a dialog that needs text in fields or a file chosen before pressing OK can't be driven. I could add more narrow kinds, say "set text of child X", but every dialog shape would need its own variant. It's simpler to add one open-ended kind, Do, that holds a std::function<void(QWidget*)> and hands the box to the test's callable. Act gets a case for it that just calls answer.action(box). That needs <functional> included.

Adding a third member to the aggregate changes the brace initialisers, so every static factory (Press, Enter, Escape, Close, Key) now fills the action slot with {} explicitly, and Do leaves the button string empty. The callable may leave the box open, for example when it fills fields but doesn't press anything. The comment on Do promises that the next answer then goes to the same box. I still need to check that the code that dequeues answers actually behaves that way. A test should queue a Do that sets a field and leaves the box open, followed by a Press. It should then check that the field value took effect and that the Press reached that same box.